A player section shows one row at a time, and the only ways to reach another are First, Previous, Next and Last. Users want a list of the table's rows beside the form, in stored order, with the shown row highlighted, where clicking an entry shows that row. The list should accept clicks only when moving away is allowed: while browsing, or after a silent save. It should not accept them when the table is empty or while adding or editing.

Today PlayerSection::Controls has five flags: addNew, undoVisible, moves, save and boxes. kPlayerSectionModes gives one row of them per Mode, and the mode test checks controlsIn against a literal table. The wanted list is one more control whose enablement depends on the mode, so it belongs in the same table as a sixth flag, rowsList. The other choice is to tie it to moves, but a separate flag keeps the rule visible and testable on its own. Its values match moves in every mode: on for Browsing, AddSavedSilently and EditSavedSilently, off for Empty, Adding and Editing. Clicking mid-edit would drop the typing, and an empty table has nothing to pick.

Beyond the flag, the section needs a way to fill the list from the view, listRows, and a handler that shows the clicked key, moveTo. The fixture's controlsShown has to read the list's enabled state, found by the object name built from "lst", the section name and "Rows". The mode test here pins down the six-flag values. Further tests should check the listed texts and the highlight.